Today the tool flashes only the boards already attached when it starts, so a production line has to relaunch it for every board. We want a station mode, `--station`, that keeps running and flashes each board as it is plugged in. It should take an optional retry count, stop after a unit limit, write a per-unit ledger with a station name, use a configurable settle time, and accept a simulated plug/pull schedule so the mode can be tested without hardware.

The CommandLine struct holds fields the parsed options set: mode booleans like writeImage with their paths. The `--port` handler only stores one value, in context->selectPort, so a later `--port` overwrites an earlier one. Station mode needs every port the operator lists, so I am adding a std::vector ports next to it, which means including <vector>. I also need fields for retries, units (0 meaning run until stopped), ledgerPath, stationId, settleSeconds defaulting to 3, and the raw simulateSchedule text. These are plain values parsed by the long-option table. runModes dispatches to runStation when station is set, ahead of the gang path.

I keep the schedule as its original string instead of the parsed events. The option handler already runs parseSimulatedSchedule to reject bad input, and keeping the string avoids putting simulation types in this header. The simulation side can probably parse it again later. Tests should check the defaults, that repeated `--port` values collect in order, and that the limits from the option table are enforced, for example a `--settle` of 0 being rejected.